Our UTF-8 prefix helper, which cuts a string to at most a given number of bytes without splitting a character, handles malformed input badly. When stray continuation bytes follow a complete character, it drops that complete character too. When the input starts with continuation bytes, it can return an empty prefix. Only a character that actually crosses the limit should be dropped. Stray bytes should count as one character each.

Today Utf8Prefix checks whether the byte at maxBytes is a continuation byte. If it is, the function steps back up to three such bytes and cuts at the first non-continuation byte it reaches. If it is still on a continuation byte after three steps, it falls back to maxBytes. This is right for well-formed text, but it never checks whether the lead byte's character really extends past the cut. So "a" followed by a stray 0x80 loses the "a". A complete two-byte sequence followed by an extra continuation byte loses the whole pair. Also, because of the cut > 0 guard, input that begins with continuation bytes walks back to index 0 and returns an empty view.

I plan to find the lead byte the same way, but then decode the sequence length from it: 4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, 1 otherwise. I cut at the lead only when lead + length exceeds maxBytes. If the walk-back still ends on a continuation byte, which includes reaching index 0, I treat those bytes as stray and cut at maxBytes. Tests should cover these cases: a valid multibyte character split at the limit is dropped, an ASCII byte or a complete pair followed by stray continuation bytes is kept, a leading run of continuation bytes yields maxBytes bytes, and input shorter than the limit is returned unchanged.